Today the transmitter simulator always does exactly what the configuration tool asks, so there is no way to see how the tool reacts to a transmitter that disagrees with it. I want the simulator to be able to store a different value for a named setting, to drop a whole frame without storing it, or to stay silent on the first read after a write. That way the tool's detection and reporting of mismatches can be tried without real hardware.

Right now the simulator's argument loop in main only knows about seeds, cable pulls, --quiet, --help and --version. The engine options in conf.engine behave faithfully whatever is written to them. I am adding three options to that loop: --misstore FIELD=VALUE, --ignore-frame L and --silent-after-write. The demo program gets the same three through disagreementOptions and applyDisagreement, so both need the same parsing. For that reason I put the parsing in zqsim::parseMisstore and zqsim::parseIgnoreFrame. These fill in the engine options and return a reason when they refuse, instead of each front end checking field names and frame letters on its own.

Here the first two options share one branch. It takes the value and calls whichever parser fits, and on failure it prints "zqsim: bad value for" with the option name and the reason, then returns 2. --silent-after-write just sets conf.engine.silentAfterWrite. The usage text gets a short section that names example fields (sub1, Lepa2, Ru1, StkStep[0]) and the frames S, G, H and I.

Tests should check three things. A wrong field name, a missing '=' or an unknown frame letter must give exit status 2 and a reason. A misstored field must read back with the forced value each time its frame is stored. An ignored frame must leave the stored values unchanged. I still need to check how repeated --misstore options behave; they probably accumulate or replace each other, depending on the parser.